A whole take that is still rendering when I start the next capture leaks into that new capture. When the slow render finishes, its "Take ready (1 total) - run Freeze again to commit." text overwrites the status line in the middle of the new capture, and the idle state can replace Capturing. The dispatched and rendered counts are also shared by all takes, so the takes mix their bookkeeping. What I want: the finished clip still lands on the timeline, marked with the take it came from. The capture in progress keeps its own state and its own "Armed - play through the segment to capture." status.

Today the processor keeps one set of counters for the whole plugin: jobsDispatched and clipsRendered are read straight off it, and the tests reset them through arming or resetStreaming. A whole take captured during a freeze keeps rendering after the user arms again. When it completes, it writes its "Take ready" text and its final state without checking whether it is still the take in front of the user. The old test named AWholeTakeKeepsItsOwnOfflineFlagWhileTheNextCaptureRuns pinned exactly that: the status became "Take ready (1 total) - run Freeze again to commit." while capturedOffline was already false for the next capture. I now consider that wrong. The old take has to keep its own offline flag, but it must not speak over the new capture.

The root cause is that the lifetime of a render is not tied to the take that started it. My approach is to give each take its own record: a number, plus its own jobsDispatched, jobsInFlight and clipsRendered. The processor then points at a current take. A render that finishes checks whether its take is still current. If it is, it updates state and status as before. If it is not, it only places its region, tagged with its take number, and stays quiet. I considered two other routes. One is to keep refusing to arm while a take renders. That would stop the user from capturing the next segment, which is the workflow we want to keep. The other is to zero the shared counters on arm, which the code already half does. That would corrupt the counts of the take still in flight.

Tagging regions with their take and phrase also changes how I want the region list ordered. Right now the random session test expects the regions in timeline order, with startSample non-decreasing. Once regions from different takes arrive interleaved, insertion order by phrase is the easier invariant to hold: the list then follows the order the phrases were played, with phrase numbers counting from 1. The test will check regions[i].phrase against i + 1. It will then sort a copy by startSample before checking that each region is heard up to the next one. That still holds because relocations jump to places where nothing was played.

Edge cases in the renamed test need some care. The frozen take's number has to be recorded right after arm(), before the offline performance, so the test can compare it with the placed region's take. The wait has to keep calling host->block so the audio thread actually publishes the region. After the region count reaches 1, I pump messages for a while before checking anything. This lets a late status update from the old take land if the code would still post one, so the test can catch it. The state must remain Capturing, and the status must be the armed text.

Other places need to follow. Every read of jobsDispatched, clipsRendered and jobsInFlight moves to the current take, including the fault soak helper and the streamed-capture tests, and resetStreaming calls in tests become arm(). The arm button probably should be disabled while Capturing. Otherwise a click would throw away the capture that just started, and re-arming now means starting a new take. While the per-take record is being built, failure texts can also say which phrase failed and why, and partial takes can report "N of M phrases". Those expectations belong in the other test files.

The tests should pin down four things: the late clip is placed and carries the frozen take's number, the new capture's state and status are untouched, the per-take counts equal the phrases of that take, and the region list keeps playing order.